The study pane's sub-panes (library search, search results, notes list, bookmarks) each include the full study pane controller header. Each one keeps a raw back-pointer to that controller and repeats its own boilerplate: a notification-observation list, lazy view creation, view deletion in the destructor, and a static factory that pulls the environment off the study pane. This ties every sub-pane to the study pane's internals, and the pieces cannot be built or tested alone. I want the sub-panes to depend only on a narrow host interface and to share one common base. Their behaviour should stay the same.

Today the library search controller takes only a StudyPaneEnvironment, and a static factory sets a public studyPaneViewController pointer after construction. It reaches through that pointer in two places when a row is activated. It calls pushKeyOnRecentStack for Bible hits with a nonzero section, and it reads layoutUuid for the GoToRequest. Both are guarded by a null check. The constructor pushes entries onto m_observations by hand for the devotional-start-date and display-preferences notifications. The destructor and exitIsImminent clear that list, and the destructor also deletes m_view. view() is a lazy getter that builds a QWidget, names it, stores it and returns it. The notes list, search results and bookmarks controllers repeat this same pattern almost line for line.

The cause is that each sub-pane duplicates the plumbing and depends on the concrete study pane controller. It includes StudyPaneViewController.h only to reach a couple of methods. I plan to move the shared parts into a StudyPaneSubpane base that is built from the environment and a StudyPaneHost pointer. The base owns m_env, the observation list with observe() and stopObserving(), the lazily created view through createView() and loadView(), and layoutUuid() taken from the host. Each sub-pane then passes both to the base in its constructor. I also drop the per-class factory and the public back-pointer, and remove the StudyPaneViewController.h include.

For the recent-verse push I emit a recentVerseVisited signal carrying the key and the abbreviation, rather than calling a host method. That keeps the host interface small, and whoever embeds the pane can connect the signal to its recent stack. The other option is a host method such as pushRecentKey. That would work, but it would make the interface wider for something that is really an event. layoutUuid is different: it is a value the sub-pane needs at once when it builds the request, so asking the host for it fits better.

There are edge cases. When the host is null, layoutUuid() probably has to return an empty string, matching today's fallback. I need to check that in the base. The signal now fires even when nothing is connected, where before the call was skipped when the pointer was null, and that is harmless. The view teardown that used to be `delete m_view.data()` now belongs to the base destructor, and I need to confirm it really deletes the widget. That matters especially because m_menu is still deleted in the derived destructor. stopObserving has to stay safe to call twice, because exitIsImminent may run before destruction. Observing also stays behind the m_env.center null check, at least in this controller.

Other code must change along with this. The study pane has to implement StudyPaneHost and construct sub-panes with (env, this) instead of calling factory(). It has to connect recentVerseVisited to pushKeyOnRecentStack. Any caller of view() must go through the base's accessor. In the search results controller, the custom-limit prompt has to parent its dialog on loadedView(). The notes list keeps its journal variant, now a journalList(env, host) creator, and the bookmarks controller takes the same host argument.

Tests should check that activating a Bible row with a nonzero section emits recentVerseVisited with the book's key and abbreviation. They should check that the posted GoTo notification carries the host's layout UUID, or an empty one without a host. Calling loadView twice should yield a single view object named StudyPaneLibrarySearchView. After exitIsImminent, display-preference notifications should no longer reload the table.